Peer traffic between clients still goes out and comes in without TLS, even when both ends are contacts marked secure and each knows the other's key from the directory. I want peer records, channel lines and private chat lines to travel over TLS with this user's own key, and each end's key checked against what is known for it. When a peer does not show the expected key, the user should get a desktop notice naming who it was (the handle for a secure contact, otherwise the address) and saying nothing was sent. A busy channel must not stack up copies of that notice.

Today the client builds its `RecordSender` and `Listener` with no TLS at all. The listener hands each `Received` record's bytes straight to `m_dispatcher.handle`, and the channel and private chat listeners get no TLS setup either. No part of the client owns this user's key for peer use. The directory link already loads or makes the key from the working directory's key and certificate files, but only for its own connection. When the sender has to hold back a record, the client never hears about it, so there is nothing to show the user.

I'll add a `PeerTls` member that holds the contact table and a callback that runs `loadOrMakeUserKey` on the key and certificate files. It has to be declared after `m_contacts` and before `m_recordSender`, because it is built from the first and handed to the second. I pass the key as a lambda, not a loaded value, which probably keeps key making out of the constructor and leaves it to `PeerTls` to do when it first needs the key. In the constructor body the sender gets `setTls(m_peerTls)`, and every listener gets the same serving configuration. The main listener also needs to pass `record.peerKey` along to the dispatcher, so `Dispatcher::handle` has to take it.

I can't give every listener one shared admission rule. Peer records name the handle they come from, so the dispatcher is the one that can match the key to that handle, and the main listener only serves TLS. Channel and private chat lines carry no such name. They are told apart by where they came from, so those two listeners get a check that asks `m_peerTls.admits(line.from, line.peerKey)`. Moving the check into the listener for everything would judge records by address when they name a handle, so I'm not doing that.

For the notice I connect `RecordSender::keyRefused` to a `tellKeyRefused(address)` slot. It looks the address up in the contacts and uses the handle only when the matching contact is marked secure, otherwise it shows the bare address. A channel can refuse many lines in a row, so I keep a `QStringList` of addresses whose notice is still open. A second refusal for the same address is dropped until the coroutine that shows "%1 Did Not Show Its Key - Nothing Sent" with "Error Code 1060" returns and removes that address. It runs through `startTask` so it stays inside the client's task scope. Beyond this file, `ContactRequests::RefuseRequest` now fetches the requester's fingerprint and sends with `sendCodeTo`, and the directory client reuses `tlsPresenting`. `PeerTls`, `Received::peerKey` and the listeners' `setTls` overloads still need to be written or checked.

Tests should cover several things. Two clients that are secure contacts exchange records, and the dispatcher sees the peer key. A wrong or missing key gives exactly one notice per address while it is open and another once it is closed. The notice names the handle for a secure contact and the address otherwise. Channel lines from an address whose key doesn't match are not admitted. The benchmark gets a secure run to compare latency and rate against the plain figures from the same run.